The installer window does nothing with its taskbar button. A download or an unpack can run for minutes, but the button shows no progress. When a question or a fatal error needs the user while the window is minimised or behind other windows, nothing on the taskbar draws the eye. Screen readers fare just as badly: the progress bar and the download figures have no useful names, so a blind user cannot tell what is happening. The taskbar button should follow the install from start to finish and ask for attention when a prompt needs an answer. The progress bar and figures should be announced by name, and the bar's name should say whether it is downloading or installing.

Today `CWebGameWindowEx` registers `taskbarButtonCreatedMessage` and then throws it away. In `ProcessWindowMessage` it shares a branch with `kMsgIgnored`, returns 0 and does nothing else. No flow state, progress report, prompt or ending ever reaches the taskbar. The screen-reader side is also empty. The progress bar gets no accessible name when the controls are built, and the download figures shown by `ShowDownloadFigures` get none either.

I want the taskbar logic outside the window class. The window then only forwards: `OnFlowState`, `OnFlowProgress`, `AskUser` and `OnFlowEnded` each pass their event to a `taskbar_` helper. I could call the shell from inside each handler instead, but that would spread the decisions across the switch in `OnFlowState` and make them hard to test. The helper needs two things: the button wrapper `taskbarButton_`, and a way to ask whether the window is in front. I pass the second as a lambda around a new `InFront()`, so the helper never touches an HWND. `InFront` returns false when there is no window or it is iconic. Otherwise it returns true when the foreground window is ours or has ours as its root owner. That way an open prompt, which is owned by the window, still counts as in front.

The shell's button only exists once the shell sends its message. So in `OnControlsCreated` I only attach the window handle and the message id. Creating the real list waits for `OnButtonCreated`, which the split branch in `ProcessWindowMessage` now calls. The `taskbarButtonCreatedMessage != 0` guard stays, so a failed registration never matches message 0. `kMsgIgnored` keeps its own branch with the same result as before. The shell probably sends the message again after a shell restart, so `OnButtonCreated` has to be safe to call more than once. I still need to check that.

Prompts matter here. `AskUser` blocks in `ShowFlowPrompt`, so the helper has to hear about the prompt before it opens, and it needs to know whether the prompt is fatal. That means `FlowPrompt` gains a `fatal` field, and `CInstallFlow::Fatal` sets it. `OnEnded` is called before the `m_hWnd` check in `OnFlowEnded`, so the helper is told the flow ended even when the window is already gone. In the header, `taskbarButton_` and `taskbar_` have to be declared, along with `InFront`. Taking the address of `taskbarButton_` in the initialiser list works whatever the member order is. But the helper's constructor must not use the button yet, so the declaration order is worth a look.

For names, `PrepareScreenReaderNames` runs once after the controls exist. `NameProgressBar` runs with `false` at creation and with `true` on `kExtracting`. The flag probably switches the bar from a download name to an install name, using text from the prompts settings. `NameDownloadFigures` runs on every `ShowDownloadFigures` call, not only when `figuresShown_` changes, because the text itself changes on each report.

Tests should cover these points:
- Sending `taskbarButtonCreatedMessage` reaches the button instead of being swallowed.
- Each flow state and progress report is passed on to the helper.
- A prompt raised by `Fatal` arrives with `fatal` set, and an ordinary prompt does not.
- `InFront` is false when the window is minimised and true when an owned prompt has the foreground.
- After extraction starts, the progress bar carries the installing name rather than the download name.